Another thread has no way to break off a blocked socket connect or a wait for incoming bytes. A client stuck in a long or unlimited wait cannot be stopped promptly on shutdown. The connect and read waits should be cancellable from another thread, and they should end as cancelled soon after the request.

The abstract SocketCalls interface is what the client code talks to. Its ConnectSocket, ConnectAddress and WaitReadable take only a timeout. The platform layer is gaining an optional const CancelFlag* on these calls, and the poll loop checks it in slices of kCancelCheckMs. For the client to use that, the interface has to carry the flag too. I am adding it as a required parameter on the pure virtuals rather than relying on a default argument there, because defaults on virtual functions bind statically and are easy to get wrong. PlatformSocketCalls just forwards the pointer to the platform functions, where the default of nullptr keeps the old behaviour.

This file is the scripted test double. Its ConnectSocket and WaitReadable must take the new unnamed pointer so they still override. For now they ignore the flag. The scripted results are immediate anyway, so nothing blocks that a flag would have to end. The callers in the client still need a look to pass their flag through. A test of the real platform path should pin down that a wait with kWaitForever ends as cancelled once the flag is set from another thread, and that a null flag behaves as before.